A calculation's name and its report-head texts (Projekt, Bauwerk, Bearbeiter, Datum, Bemerkung) can be any length today. This holds in the dialogs, on the command line and in saved projects. They should have one shared maximum length each, enforced the same way everywhere, so that a name the window accepts is never refused or cut short elsewhere.

Right now the driver copies --name and the head options straight from next(), with HeaderField handing back a field pointer. The QLineEdits in the keep and report-head dialogs have no maximum length. The JSON reader takes "name" through TextMember without any limit. Each place would need its own number if I limited them separately, and the numbers would drift apart. So the limits go in one place, the calculation header that all four already include or can include. They are kLongestName and an array kLongestHeadText in head order, plus kHeadTextNames for messages. I use an array instead of five named constants because the dialogs already loop over indices 0..4, and the driver can map each option to an index.

The limits count characters, not bytes. The reader checks CharacterCount and also caps the byte size at four times the limit. The Qt edits count UTF-16 units, which is never fewer than the characters. Tests should pin that exactly the limit passes and one more fails in the driver and the reader, with multibyte text included.